A CONNECT in a script is read too loosely. A tab between the command and its logon, or around AS, goes unnoticed, so "CONNECT\tscott/tiger" or "sys/pw\tas\tsysdba" is misread. A trailing "as" with no word after it is not noticed at all. A password in double quotes that holds "@", "/" or " as " is split in the wrong place, and its quotes are passed to the logon. The echo that goes to logs hides only the first "user/password" and leaves other copies of the password in place. CONNECT should parse the way SQL*Plus users expect, and its echo should show no password.

Today CommandParameter returns what follows the first blank only, so "PAUSE\tpress" yields an empty parameter even though the command's words are cut at tabs too. ParseConnectString searches for the literal " AS " with one blank on each side, so tabs are missed, and a bare trailing "as" is not seen. It then takes the last "@" as the end of the logon and the first "/" before it as the end of the user name. That works for "u/p@ss@db" and "scott@host/name". It fails once a password is quoted: in "u/\"p@ss as x/y\"@db" the " as " inside the quotes is taken as the mode, and the quotes stay in Password.

I'll make CommandParameter stop at the first blank or tab. For the mode I'll write a small scan, connectModeAt. It walks the parameter, keeps track of double quotes, and at each blank or tab outside quotes skips the run of blanks and tabs. If "AS" follows in any case, and then a blank, a tab or the end, it returns where the run started. Searching with a regular expression would be shorter, but it could not skip text inside quotes. Because the scan returns the start of the blank run, the connect part keeps no trailing blanks. The mode is then whatever follows "AS", trimmed and upper-cased. "sys/pw as" must give an empty Mode, and the caller has to tell that apart from a parameter with no AS part at all. So I'm adding ModeGiven. The other side will refuse an unknown or empty mode instead of quietly connecting as normal.

The logon split changes as well. If there is no "/", or an "@" comes before the first "/", there is no password: the user ends at the first "@" and the rest, slashes included, is the database. Otherwise the user ends at the slash. If the rest starts with a double quote whose closing quote is followed by the end or by "@", the quoted text is the password and the database follows. Otherwise the last "@" still ends an unquoted password, so "p@ss" keeps working. I'm keeping the password as written, in WrittenPassword, next to the unquoted form the logon takes. The echo has to find the text as it appears in the script, not only the value the logon uses.

That echo matters because it ends up in logs. The script side today guesses CONNECT from the first word and blanks out only the first "user/password". I'll add IsConnectCommand. It accepts the first run of letters when that run is an abbreviation of CON*NECT and is followed by a blank, a tab, "/", "@", ";" or the end, so a glued "conn/ as sysdba" counts. It also hands back the trimmed parameter without its trailing ";". HideConnectPassword replaces every "user/written" with the user alone, then turns every remaining copy of either password form into asterisks. That covers a password repeated in a comment.

The script runner then needs to use these two functions: it should run the connect from the parameter they return, and stop looking for CON*NECT among the other commands. The header comments for CommandParameter and the connect string have to mention tabs and quoted passwords.

Tests should pin "PAUSE\tpress" → "press" and "CONNECT\tscott/tiger". For parsing they should cover tab-separated "as sysdba", a bare trailing "as" with ModeGiven true and an empty Mode, and "as sysasm" kept as SYSASM. They should also check the quoted password holding "@", " as " and "/", with both written and plain forms, "u/\"quoted\"", "/" and "/ as sysdba", "scott@host/name", and the empty parameter and " as sysdba" as IsEmpty.